The terminal front end's tests only drive marivue --tty inside tmux. tmux cannot show sixel or kitty images, so the pixel outputs are only checked as units and never on a real terminal. I want the same program also driven in xterm on an X server of its own, so that behaviour tmux hides is exercised end to end.

The code that reads a terminal row back into cells (symbols and colours, with SGR state carried across rows) should be written once and used by both the tmux tests and the xterm tests. This file should hold only the drives of the real program.

This test file does two jobs. It drives marivue --tty in a fixed-size tmux session by sending keys, mouse reports and signals and reading the screen back with capture-pane. It also carries unit tests for what tmux cannot show. Those units compare PictureRenderer's output against libchafa's canvas cell by cell, check PictureRenderer::choose_mode and parse_graphics_setting/parse_graphics_answers across terminal answers, check environment_has_multiplexer, and check seed_from_environment. Both jobs rest on the same small parser: Cell, SgrState, parse_row and is_picture_symbol. The parser turns a printed row into symbols with resolved foreground and background. It tracks inverse video and counts any sequence that is not a colour as unexpected.

I want a second driver that runs the program in xterm on a private X server, where sixels can actually appear. That driver needs exactly this parser. It is wrong to copy parse_row into a second file, because the SGR handling has subtle cases and two copies would drift apart. These cases include 38;2 versus 38;5, bright colours 90–97 and 100–107, reset to -1 on 0, and swapping fg and bg under inverse. So I move Cell, SgrState, parse_row and is_picture_symbol into a shared test header under a terminal_test namespace. This file then pulls them in with a using-directive, so the tmux tests that still call parse_row and is_picture_symbol keep compiling unchanged.

I also take the units out of this file. The libchafa comparison, the mode choice table and the seed test are not about driving the program in a terminal. They will probably live in their own test source alongside the new xterm tests, or on their own. Once they leave, this file no longer needs chafa.h, terminal_platform.h or the fixtures header. The file used std::string and std::vector without including them directly, and the dropped headers may have been what supplied them, so I add <string> and <vector> explicitly. The top comment changes from listing the units to saying the program runs in tmux and in xterm.

One alternative the code suggests is to keep everything here and add the xterm drives to the same file. That would make one binary depend on both tmux and an X server plus xterm, and a missing X server would take down the tmux tests and the pure units with it. Keeping them apart lets each one skip or fail on its own terms. The other alternative is a shared .cpp with a library target. That is heavier than a header for a few small, test-only functions. In a header, the non-template functions need to be inline, or they will collide at link time when two test sources include it.

A few edge cases stay unchanged and have to survive the move exactly. The escape scanner advances past parameter bytes until a final byte in 0x40–0x7E. It treats anything other than a CSI ending in 'm' as unexpected. It decodes UTF-8 by lead byte, so sextants at U+1FB00 and above come out as single cells. The SgrState reset on 0 keeps the unexpected count. The xterm side will see rows produced differently from capture-pane, so relying on state carried between rows matters there too.

The build needs the new header and probably a new test target for the xterm run and the relocated units, which still link libchafa. I need to check that the existing tmux tests build against the namespace. The moved tests should still show that the symbols match libchafa with zero differing cells and zero unexpected sequences, that the mode table chooses the same outputs, and that a seed such as "4294967296" is rejected. The xterm tests should read real screens through the same parser.